The kovactl subcommands each print their own hand-written usage line on a bad invocation, or silently ignore extra arguments. Per-command help is either thin or missing. Each command should say what arguments it takes, what it does in detail and what exit codes it returns, all in one consistent form. Every command should reject stray arguments.

Today run_info checks for arguments and then prints its own "usage: kovactl info" line to stderr before returning 2. The other commands do the same with slightly different wording, and demo, threads and timers accept any arguments and ignore them. The tz file even has a private usage_error for its own use. The registration macro KOVACTL_COMMAND carries only a name, a one-line summary and the handler, so there is nowhere to keep a synopsis or a longer description.

I'll extend KOVACTL_COMMAND to take an argument synopsis, a description and an exit-status note. A shared usage_error can then build the message from the registry, which is better than keeping per-file strings that drift apart. For info the synopsis is empty, and the description records the one-second usage sample and that gaps stand for what could not be read. Its exit status is 0, or 2 for a usage error. Other files must change the same way, and the shared helper must be reachable from every command. A test should check that `kovactl info extra` exits 2 with the generated usage text.